Confirmation prompts are still stock QMessageBox popups while the rest of the form UI uses its own look. The clear-keys confirmation in the card key config sheet should use the app's form-styled confirm box, and the card key test should keep passing after that switch.

Today the card key test opens the config sheet and calls page->confirmClear(), which returns a QMessageBox. It then clicks ConfirmDialog::destructiveButton on that box and waits for the sheet to close. The confirm helper lives under UI/Look, and the risk logs view likewise finds its dialog as a QMessageBox child. Now that confirmation is becoming a form-styled box, the helper belongs with the form widgets under UI/Form, next to the new FormConfirmBox type. So the test has to include the helper from its new path and type the result of confirmClear() as FormConfirmBox.

Probably the page's confirmClear() accessor and ConfirmDialog::destructiveButton both change signature to take and return FormConfirmBox. Those still need a check, because the test only compiles if they agree. The test should keep pinning the same things: the clear row is visible, confirmClear() returns a non-null box, and clicking its destructive button closes the sheet.